The lane-wise 64×64→128-bit multiply in ProductsInLanes gives correct results. It does more work than it needs to, though: it uses four right shifts, two blends and five adds just to combine the four 32-bit partial products. This routine probably sits on a hot path. I want the same high and low results with fewer vector operations, and no lane sum may overflow 64 bits.

The function builds four partial products with _mm256_mul_epu32: low_low, low_high, high_low and high_high. For middle, it adds the top half of low_low to the low 32 bits of low_high and high_low, which it isolates by blending with zero under mask 0xaa. That sum stays below 3·2^32. For high, it adds high_high, middle shifted down, and the shifted-down tops of both cross products. The arithmetic is correct but costs an extra shift, an extra blend and an extra add.

My plan is to fold the terms in sequence. First, add low_low shifted down by 32 straight into high_low. That cannot overflow, because (2^32−1)^2 + (2^32−1) is below 2^64. Second, add the low half of that partial sum to low_high, whose bound is the same. With this order each top half needs to be shifted only once, and one blend is enough. The low output is unchanged: the low half of low_low merged with middle shifted up. A test should compare every lane against a scalar 128-bit product. It should include all-ones operands and values with each 32-bit half at its maximum, because those push each intermediate sum closest to the 2^64 bound.